The request interceptor still builds and reads DevTools protocol messages as raw JSON. It spells out the Fetch.enable patterns by hand, digs the request id and the canceled flag out of Network.loadingFailed parameters itself, and reaches into the browser's renderer member directly. The rest of the engine is moving to typed protocol commands and events that live with the protocol code, along with the error-name mapping. The interceptor should follow, so that field names and defaults are defined in one place and a misspelled key can no longer slip through silently.

Today FetchPatterns returns a Json object that lists two patterns, written out field by field with "urlPattern" and "requestStage". The first is for the native path and the second is "*", both at the "Request" stage, and handleAuthRequests is set to true. OnLoadingFailed takes the whole params object, reads "canceled" with a default of false, and pulls "requestId" through StringField. Fail calls ErrorReasonFor from an engine-level net_errors header. OnRequestPaused reads browser->renderer_ directly. Each of these duplicates protocol knowledge that now has a typed home: cdp::fetch::Enable carries a vector of RequestPattern and a handle_auth_requests bool, and the error-name conversion now lives in the cdp namespace.

I'll have FetchPatterns return cdp::fetch::Enable. The two patterns become brace-initialised RequestPattern entries, kept in the same order: the native path first, then "*". handle_auth_requests is set explicitly because its default is false. The comment about credentials coming from the application's request handler stays. The caller that sends Fetch.enable probably passes this value to the session's typed Send and needs a look, because it must now serialise through ToJson(Enable) rather than forward raw Json.

For OnLoadingFailed I'd rather narrow the signature to the request id and the canceled flag than keep a Json parameter and decode it inside. That way the event decoding, including what happens when canceled is missing or mistyped, belongs to the Network event type's FromJson. The interceptor then only holds the logic that matters to it: leave early unless canceled, then gather the abandonments for (browser, request_id) under g_mutex. The caller in the browser's event dispatch has to change with it and supply the decoded fields.

RequestPaused stays Json-based for now. The Fetch header says its handlers still read the parameters as they came, so OnRequestPaused keeps its StringField reads. The only change there is to use a renderer() accessor instead of the private member, which probably means BrowserImpl gains that accessor and a friend declaration may go. Fail keeps sending Fetch.failRequest as Json and just calls cdp::ErrorReasonFor, with the include moved to cdp/net_errors.h.

Tests should pin down that ToJson of the Enable built here produces exactly the two patterns in order, with handleAuthRequests true. They should also check that a loading failure which was not canceled abandons nothing, and that a canceled one abandons every running handler registered for that browser and request id. The typed-protocol tests are the natural place for the serialisation check.